Code generators now run on worker threads, and they read the naming prefixes (types, constants, parameters, fields, events and so on) straight from the settings properties, while the user may be editing those same properties on the main thread. Prefix reads from any thread need to be reliable and still follow every edit. Separately, program elements each store their options in their node their own way. They should share one convention. Only non-default values are written. Kinds are stored by name. On load, a missing attribute gives the default, and an unknown kind name, compared ignoring case, gives the first kind.

Today ProgramPrefix looks up the settings section and returns (settings->*prefix)()->Value(). That reads the string property directly on whatever thread calls it. The generators call it from other threads while the settings tree, and with it the seven string properties, belongs to the main thread, where edits land. Nothing stops a read overlapping a write of the same QString, so a generator can see a torn or stale value.

I could guard each TStringProperty. But that is a general framework class, and locking every property read for the sake of one section is heavy. Instead TProgramSettings keeps its own copy: a QHash from each prefix property to its value, behind a mutable std::mutex. PrefixValue reads from that copy under the lock, and ProgramPrefix goes through it, so any thread may ask. The copy is refreshed by TakeCopy, called once at the end of CreateProperties and again whenever an nmPropertyChanged message arrives through HandleNodeMessage. That refresh runs on the thread that made the change, after the base handler. TakeCopy skips any prefix pointer that is still null. A property not in the copy answers an empty string, which matches the existing empty answer outside the unit's lifetime. The header comments need updating to say reads are allowed from any thread.

The option attributes are a small shared convention, so elements stop inventing their own. A flag or kind is written only when it differs from its default, and a kind is written by its name from a names list. Reading a missing attribute gives the default, never the value the element was constructed with. Callers must therefore apply the result even when nothing was stored. An unknown kind name reads as kind 0. A kind outside the list's bounds is not written. These helpers take a TKnot, so a forward declaration of TKnot is needed in the header and QStringList, QHash and mutex includes are needed too.

Tests should pin the following. A prefix edited on the main thread is what ProgramPrefix answers afterwards, and the initial values are visible right after CreateProperties. For options: writing the default leaves no attribute, and reading it back gives the default. A non-default kind round-trips by name, matches ignoring case, and an unrecognised name reads as kind 0.